Every decoder player (MP3, Opus, FFmpeg, libsndfile, Ogg, WavPack, FLAC) repeats the same hand-written destructor, holds its own owned stream, and sets up its own flags. That makes the rule "the decoder goes before the stream it reads" easy to break. I want one shared place that enforces this for all players.

Right now Mp3Player's destructor resets d_ by hand with the comment that libmpg123 lets go of the stream before the stream closes. It then zeroes position. The class also declares its own MvStreamPtr stream_ after d_, and LoadMp3 hands ownership over with stream_.reset(stream). Every other player copies this pattern. Ogg and FLAC free their library handle in the player's destructor instead of the Decoder's. Sndfile, WavPack and FLAC set seekable = 1 in their constructors.

I'll move stream ownership into StagedSource behind an Own(stream) call. Each loader calls it where it now resets stream_. Because StagedSource is a base class, its members are destroyed after the derived d_, so the decoder always goes first without any explicit reset. The player destructors then only log. The ordering comment moves onto d_. Ogg and FLAC get Decoder destructors that call ov_clear and FLAC__stream_decoder_delete. The StagedSource side still needs checking: it has to handle position, and probably seekable now that the constructors no longer set it. A test should destroy each kind of player and confirm the stream is closed only after the codec has released it.